When a card or folder with thousands of recordings is loaded, the device tree view builds its whole trip-and-file list at once. While that happens the window freezes. Afterwards every track-status update and every trip summary update walks the entire model to find its row, so statuses that arrive by the thousand keep the UI sluggish. A long list should appear quickly, with the first screenful at once, and the window should keep answering while the rest goes in. Where the list was scrolled should still be kept. A trip described again while the list is still loading should show its new texts, and a new list given meanwhile should replace the old one. Callers need a way to know when every row is in.

Today setTripRows builds every trip item and file item under a temporary root in one go. It clears the model, takes the top column, appends all rows, attaches each trip's children, and then walks the whole model to set each file's list index. The first StatusSlice files get their status at once. fillStatuses then walks the model from the top on every timer turn, skipping the first m_statusFilled files, to fill the next slice. onTrackStatusChanged and updateTripRow also scan every row, and for files every child too. With thousands of files all of this is linear per event, and the initial build blocks the event loop for its whole length.

I will split the build across event-loop turns. setTripRows keeps the rows in m_filling and resets the cursors (m_fillRow, m_fillFile, m_fillTrip). It bumps both the status generation and a new m_rowsGeneration, then calls appendRows right away so the first slice lands synchronously. appendRows adds up to RowSlice file items per turn. A trip with more files than that spans several turns: its item is created only when m_fillFile is 0, and later turns append children to the same m_fillTrip. I keep the rule that children go in only after their parent is in the model. When nothing is pending, finishRows restores the scroll anchor, refreshes the playing marks, and emits rowsShown. A stale generation makes a queued appendRows return, so a list given meanwhile replaces the one going in.

To stop walking the model I keep three indexes as items are added. m_fileItems holds file items in list order, m_itemOfPath maps path to item, and m_tripItems maps trip number to item. fillStatuses becomes a plain loop over m_fileItems from m_statusFilled. onTrackStatusChanged becomes one hash lookup. updateTripRow looks the trip up in m_tripItems. It also patches the title and detail of any matching row still waiting in m_filling, so a trip described again before its row is in goes in with its new texts. updateInPlace must rebuild m_tripItems, since it reuses existing items.

There are edge cases. The top anchor is captured only when no list is pending, and is kept in members until finishRows, so a second call mid-fill keeps the place the user asked for first. updateInPlace must not run while rows are pending, because the model then holds a partial list. m_fileItems must be cleared on every rebuild or lookups would return stale items. Deferred status filling should start only once rows are done, and only if there are more files than StatusSlice. statusesShown is emitted per slice for the files that got their status at once. Choosing the scroll anchor now searches the trip hash before the file list rather than row by row. That can only differ if two trips shared a key, which should not happen.

The header needs the new members and QHash, rowsPending() for callers, and the rowsShown() signal. The existing long-list test can no longer expect all 1000 rows right after setFileModels. It should expect more than 450 at once, with row 450 still Pending, and then wait for 1000.

A new test should give 1500 trips of two files each. It should check that rows are still pending after setTripRows, and that a queued call runs while the model is still partial. A trip updated before its row is in should carry the new title. After rowsShown, the trip count, the keys and the children should be in order.